The extrato-vivos conversion form decides whether to import a file or look up by ID Sisbov with its own inline checks and messages. New extrato forms are being registered in the same group and need the same decision: both given, neither given, or the file is missing. That logic should behave the same in every form instead of being copied into each one.

Today btnEditarClick in Tfrm_PDFExcelExtratoVivos reads edtArquivo and edtIDSisbov and then decides inline. If both are filled it shows Prompt::warning asking the user to clear one. If neither is filled it focuses edtIDSisbov and shows a "Nenhuma opção de Conversão foi informada" error. If a path is given but QFileInfo says it is not a file, it shows a not-found error. Otherwise it calls Bloquear and converter for the file, or falls through to the ID Sisbov path. The registry for this group is gaining Tfrm_ImportarExtratoVivosBND, Tfrm_ExtratosImportados and Tfrm_ConferirExtratoVivos_e_Sistema, and probably at least one of them needs the same file-or-ID choice. Copying this block again would let the messages and checks drift apart between forms.

I am moving the decision into a small FonteExtrato helper. Its escolher takes the parent, title, path, ID and the ID edit to focus, and returns Nenhuma, Arquivo or, presumably, an ID value. The form returns on Nenhuma and converts on Arquivo. The rest of the ID branch stays as it is. The helper must keep each message and the focus-on-empty behaviour exactly as they are now, and the forms that probably need it still need a check. A test should pin down all four cases: both filled, neither filled, a missing file, and a valid file or a trimmed ID alone.